Each golden-file test suite (settings, aliases, providers, default providers) carries its own copy of the code that collects data files by extension and of the test-name function. The copies drift and add noise. One shared way to list cases and name them is wanted.

Right now this settings test has its own Files() function. It walks GoldenFile::FilesUnder(TestData::Path("settings")), keeps the paths that end in ".conf" and turns them into std::string. It also has a CaseName wrapper that just forwards info.param to GoldenFile::TestName. The alias suite and the providers suite carry near-identical copies that differ only in folder and extension. The default-providers suite repeats the same CaseName. I would rather move both pieces into the GoldenFile helper, as Cases(folder, extension) and CaseName, than keep a file-local helper per suite. The per-suite pattern is exactly what keeps getting copied.

The helper still needs to be written. Cases must take a folder path and an extension, and keep the same endsWith check so filtering doesn't change. Callers pass plain literals as well as QStringLiteral, so both must work. CaseName has to keep the TestParamInfo<std::string> signature that INSTANTIATE_TEST_SUITE_P expects. The test names must come out the same as before, so that any existing filters still match.